The test helper that fakes the file chooser builds a shell script full of octal printf escapes to emit the result file's bytes. It is hard to read and to check. The wanted outcome is a fake chooser whose answer bytes are plain to see, producing the same result file.

Today writeChooser turns the module name into one long printf format string. It takes a count byte, then a zero byte and the character for each ASCII char as a UTF-16BE unit, all spelled as three-digit octal escapes through snprintf. The script then redirects that into openfilename.rlt. Whether the bytes come out right depends on how the shell's printf reads those escapes, and a reader has to decode octal in their head to check the layout.

I'll build the bytes directly as a Bytes vector instead: the size byte, then {0, c} per character. I write that with writeFile into answer.rlt in the scratch dir. fileopen.exe then becomes a script that copies answer.rlt to openfilename.rlt. The count still fits in one byte only for short names, as before, and the names stay ASCII. Tests should still see the chooser's result decode to the given module name.